Tracks don't line up reliably after a stream settles. When the microphone or an app stream finishes settling, its timing comes from a single late measurement. With PipeWire, one measurement can be tens of milliseconds off, which leaves the whole track misplaced by that much. App streams also follow short-lived disagreements too quickly. Alignment should rest on steadier timing so tracks stay in sync.

Right now `Settling::measure` overwrites `zeroUs` on every chunk. Whatever the last chunk before `settled` flips says becomes the stream's zero. `placePending` falls back to `stream.settling.zeroUs.value_or(anchorUs_)`, and the microphone timeline keeps whatever anchor it had. One wandering measurement therefore sets the offset permanently. I'll average the measurements taken over the second half of settling, from frames covering `settleUs / 2` up to `settleUs`. The first half is likely still moving as the server adjusts latency, which is why I'm not averaging the whole period. To keep the sums small I store the first value as a base and sum the offsets from it.

`settledZeroUs()` returns the base plus the mean. It falls back to `zeroUs` when nothing was collected. `placePending` should use it. `settleMicrophone` should re-anchor `anchorUs_` from it when `origin_` exists. I'm also raising `smoothingUs` from 2 s to 10 s so that wander after settling is averaged longer before it's followed. Tests should show that a single outlier near the end of settling barely moves the placement, and that a stream which settles without any second-half measurement still uses `zeroUs`.